When the settings cannot be saved and the window is still open, the warning box shows a hard-coded English sentence instead of text from the overlay like the rest of the interface. The box should speak the overlay's words and name where saving failed. The standard-error message should stay fixed and readable even after the overlay is gone.

Today SaveOnce builds one English string from store_.location() and uses it twice. It prints it to stderr with the "trelvix: " prefix, and it shows it in the warning box when showBox is set. Only the box title comes from GTex(). The stderr path may run after the overlay has been torn down, so it cannot depend on GTex. The box only appears while the window exists, so it can use the overlay. That is why I am splitting the two rather than looking the text up once and sharing it. stderr keeps a fixed sentence, on one line now, and falls back to "the settings store" when the location is empty. The box gets the block "GI_AppMess_SettingsSaveFailed" with the location filled in through platform::formatOne, which needs FatalStop.h.

The overlay files still need that block, worded to begin "The settings could not be saved to " with a slot for the location. I should check how formatOne handles an empty location, since the box no longer has the fallback. The test with the failing flush should check that the box text starts with that phrase. That proves the box text was not left empty or as a raw key.